The end-to-end tests that need a populated vault build it by running the vault program itself, which derives keys at the full round count, so setup is slow. Tests that don't exercise the passphrase should get their vault cheaply, and tests that do should still use the real cost.

Right now the record-kill test builds its vault by filling in a Command by hand: it passes vault() as the argument, sets VASK_PASSPHRASE and HOME in the environment, feeds in the sentences that open ledger "home" and write notes/a and notes/b, and asserts that run returns status 0. The program does its full key derivation, and that cost buys nothing in a test about a kill while the record is written. The Ledgers suite's makeHome does the same through lines(). I'll use a shared support helper, support::MakeVault, which probably makes the vault in the test process at a low round count, and I'll pass it the sentences as a list.

I'm not lowering the cost in the program, because then WrongPassphraseAndDamagedCarriers and PassphraseSourcesInTheirOrder would stop testing the real path. Those two keep a full-cost builder, makeHomeAtFullCost. In this file the test still has to see recorded() equal 3u, which pins down that a vault made by the helper leaves the same count in the record that the program would.